When I edit the song text while it plays, the session prepares the new version by mixing every channel again from the first row that differs. If the change touches only one channel, such as a pattern that one track alone plays or one instrument's smoothing, the unchanged channels are re-mixed for nothing. When the difference lies far behind the playhead, the edit takes far too long to be heard. I want an edit to cost work only for the channels it changes. Playback must stay free of jumps, including when a second changed channel's difference reaches the playhead during preparation.

Today the session finds the first row where the old and new versions differ. It then mixes the whole new version from there up to the playhead before the new version can take over. That is correct, but the cost is the same whatever the edit touches. The base song in these tests makes the cost plain. Pattern 4 is played only by track 3, starting at row 0. So changing its first note means mixing all three channels from row 0. At a playhead of 60 rows, with 5292 frames per row and the worker's slice of 4000 frames, that comes to about 79 slices before the edit can be heard.

The cause is that the preparation treats the mix as one unit. It does not have to. In the mixer a channel's state, meaning its positions, step, volume, slide, filter state and echo buffer, never depends on another channel or on the sums. So I plan to let the mix step and render only a chosen set of channels when no output is wanted. The channels that did not change can then be taken from the record that is already playing. A simpler option would be to start the whole mix later. That does not help here, because the changed channel's difference is at row 0.

The tests in this file should pin down the behaviour a listener can observe. I add an overload of `edited` that takes a text to start from, so that two edits can be chained. The first new case changes pattern 4 at row 60. It requires the new version to be heard within 40 slices of being submitted, and it requires no jumps. A full three-channel mix would take 79 slices, and a single channel takes about a third of that, so the bound separates the two approaches cleanly. The second case changes channel 2's smoothing parameter from 30 to 60 after that channel has already sounded, at row 25 plus 7 chunks. Smoothing feeds `filterState`, and `filterState` is also written when a channel is not smoothed. That makes it a probable spot for an error when only some channels are advanced, and continuity will catch that kind of error.

The hardest edge case is an edit that affects two channels at different depths. In `twoChannelEdit`, channel 3 changes from row 2, and track 1's seventh entry becomes p4, so channel 1 changes from row 48. I submit it at row 31 and a half. Channel 3's preparation is then still running when channel 1's change at row 48 comes within reach, so channel 1's change arrives in the middle of the work. The preparation must notice this and include channel 1 rather than copy it stale. The test plays 20 more rows, then checks that the edit was heard, that more than 49 rows were heard, and that there are no jumps.

Other parts also need work. The mixer needs its masked mode, and the records need a way to advance chosen channels and to copy the rest from another record. Those should have their own test: channels advanced alone, in arbitrary cuts, must match a full mix and sound identical once joined. The session's preparation needs to track which channels changed. A benchmark of edits at the playhead would show whether the work actually shrinks.